There is no way to measure how long the window program takes to start, from launch until its main window is actually painted on screen. A script needs the program to say when the window first appears and then exit by itself, so start-up time can be timed repeatedly without anyone closing the window. Setting the PM2_QUIT_WHEN_SHOWN environment variable should do this. Batch (-b) starts should be left unaffected.

Right now main builds the runtime and settings, creates FrameStartup (with a splash unless it is a batch start or PM2_NO_SPLASH is set), calls InitInstance and then runs the event loop until the user closes the window. Nothing reports when the window reaches the screen, so a script can only time the launch to process exit. That means someone has to close the window, which makes the timing useless.

I'll install an application-wide event filter on the QApplication when PM2_QUIT_WHEN_SHOWN is set and the start is not a batch one. It waits for the first Paint event on a widget that is a top-level window. Reacting inside the filter would cut the paint short, so I queue a zero-delay single-shot on qApp. That runs after the current paint has finished, prints "shown", flushes stdout and quits the application. A flag makes sure only the first paint counts. The splash is also a top-level window and would trigger this first, so the comment needs to say PM2_NO_SPLASH should be set alongside it. The filter object lives on main's stack from before InitInstance until main returns, so it stays alive for the whole event loop.

Edge cases: batch starts must never quit early, because their exit status is the build's result. If InitInstance fails, the filter just never fires. A test could start the program with the offscreen platform, PM2_NO_SPLASH and PM2_QUIT_WHEN_SHOWN set, then check that it prints "shown" and exits with status 0 before a timeout.